After a long stall, such as an hour-long pause, each moving kind catches up in its own way. The arc mover and the clock hand each keep their own private cap on how many turns one update may run, and the two caps do not count the same. I want every kind to run a few stretches at most after a stall, drop the rest, and stay in a valid state.

Today TArcMoverObject::Step breaks out of its pass loop once `pass >= kMaxPassesPerStep`, with that limit set to 8 in its own file. TMovingClockArrowObject::Update runs `phase < kMaxPhasesPerUpdate`, also 8 and also private. If the arc's pass counts from zero, as it probably does, the arc allows one more pass than the hand does. Any other kind that loops over missed turns would invent yet another number. I'll move the cap into a shared header, RunningTime.h, as kMaxStretchesPerUpdate, and include it in both files. The hand loops `phase < kMaxStretchesPerUpdate`. The arc breaks on `pass + 1 >= kMaxStretchesPerUpdate`, so both count stretches the same way. The asterix and mover kinds probably need the same cap, and I still need to check how they loop.

The test feeds 3600 s to a clock hand, a looping 360° arc, an asterix, and a continuous-step mover, all with very short times. The loops must end rather than spin through millions of turns. The hand's mDivision must stay in [0, 60). The arc must still be running, with mCurrentAngle in [0, 360). The star's shown degrees must stay in [0, 360]. The mover only needs to return.